While any note release is held back because the queue was full, the realtime MIDI collector looks through every channel/note slot each time it checks for due releases, even when none is due yet. That is wasted work on the audio thread. It should do that scan only once a held release is actually due. Releases must still never be dropped or reordered, including when the same note is pressed again afterwards.

Right now takeDueReleases returns early only when keptReleases is zero. Otherwise it loops over all numReleaseMarks entries of releaseDue and compares each against queue.takenSoFar(), and this probably happens for every message drained. I want a single atomic, earliestDue, that is never later than the smallest non-zero releaseDue. The consumer compares earliestDue - 1 with taken and returns at once if nothing is due. keepRelease lowers it after marking, using a wait-free compare-exchange loop that any thread can run. Before a scan, the consumer resets it to a "not due" maximum, and during the scan it lowers it again for every mark still waiting. Where a compare-exchange fails because a producer pushed a release later, it lowers it to the mark's new value. If a release does not fit, it stores 1 so the next call scans again.

A per-channel minimum would also work, but one value is enough and costs less. The risk is that the consumer's reset hides a producer's mark. So I drop the acquire and acq_rel orderings on the releaseDue loads and the producer's compare-exchange, and use sequentially consistent operations on them and on earliestDue. The test should keep a release past a full queue, press the same note again once there is room, and expect the output to be noteOn, noteOff, noteOn, with the new press never going out ahead of the kept release.